On desktops with fractional scaling (125 %, 150 %, 175 %), the day calendar's grid looks uneven. Some lines between cells come out one device pixel wide and others two. The selected day's highlight also does not line up with its cell. On some palettes, the light highlight colour leaves the white highlight text hard to read. The calendar should look clean at every common scale factor. Every grid line should be equally wide, and the selection should fill exactly its cell, with or without the focus frame. The selected day's number must stay readable on its background.

Today TCalendar lays itself out in logical pixels. It takes a fixed one-pixel grid line, which the tests still check through GridLineWidth() being 1, and divides the remaining width and height by the column and row counts. Painting then goes through the painter's scale. At a device pixel ratio of 1 this is exact. At 1.25 or 1.5, a line at a logical coordinate lands on a fractional device position. It gets rounded to one or two device pixels depending on where it falls, and the selection fill's edges get rounded the same way, so they drift against the lines. The test fixture expects the selection in QPalette::Highlight and compares against that role directly.

The cause is that the geometry is decided in the wrong unit. One fix the code invites is to keep the logical layout and patch painting, for example with a cosmetic pen or by rounding each rectangle while painting. That still leaves the cell sizes, hit testing and ZellRechteck disagreeing about where a cell is. I would rather have TKalenderRaster own the layout in device pixels. It gets the width, height and pixel ratio, and the line width becomes a logical pixel rounded to whole device pixels, at least one. TCalendar takes its geometry from the raster, and ZellRechteck maps the raster's device rectangle back to logical coordinates by rounding its edges. The widget then lays itself out again for the painter's actual ratio at paint time. The selection background becomes the highlight deepened just enough for the highlighted text, through the shared colour-choice helper, and the month calendar's title band is moving to the same rule.

For this test file, the fixed line-width check goes, since the width now depends on the scale. Wherever the tests expected Highlight for the selected cell, they now expect the deepened colour from AuswahlGrund of the widget's palette. I wrap that in a small Auswahl() helper next to Rolle(). This covers the colour check, the check that the text sits centred in the selected "5", and the focus-frame test comparing the top row with and without focus.

The new test is parameterised over 1.0, 1.25, 1.5, 1.75 and 2.0. It renders through farbmessung::Gerendert at that scale and first asserts that the raster really took that ratio. It then measures runs of the Mid colour. One run goes along the top pixel row of week row 3, and another goes down the left pixel column of the Wednesday column, because no text reaches either place. Each must give exactly six runs, all of the expected width. At 1.5 the expected width is 2, because lround rounds half away from zero, and at 1.25 it is 1.

For the fill, I take the bounding box of every pixel in the selection colour and require it to equal the raster's device rectangle for the selected cell. That pins down two things. The fill does not spill onto the lines, and it leaves no gap beside them. It also assumes the selection colour appears nowhere else in the image, which should hold for the fixture's palette.

The month calendar's tests get a similar scale test for today's frame and its header lines, and a run-counting helper of their own. A separate contrast test for the year window also checks readability under several palettes.